Standard INQUIRY parsing in the identity code is written in bare numbers. The length of 36 sits in the check, and the vendor, product and revision offsets (8/8, 16/16, 32/4) are raw subspan arguments. The truncation check is also written out by hand instead of going through the bounds-checked byte reading that the VPD pages now use. I want the identity parser to state its layout by name and check its length the same way the pages do. The truncated error should stay the same, reported against page 0.

Right now Identity::parse takes a span and returns Error::truncated(0, 36, size) when there are fewer than 36 bytes. It then decodes qualifier, device type, removable and version from bytes 0 to 2. It passes three raw subspans to lenient_text. The page code is moving to a checked Reader. Page::u8, be16, be32 and bytes all turn a bytes::Short into Error::truncated with the need and got values that the reader reports. This parser is one spot still doing its own bounds arithmetic, and its magic numbers are duplicated. The probe side is switching to caps::identity::LENGTH for the allocation length, so that constant has to exist in the identity header with the value 36.

I will route the length check through bytes::Reader(inquiry).bytes(0, LENGTH). On failure I build Error::truncated(0, need, got) from the Short. I am not using Page here, because standard INQUIRY data is not a VPD page and has no page-code header to validate. A comment should make it clear that the 0 in the error is a convention and not a real page. I will rename the parameter to inquiry and bind b to the checked span, so the field reads below stay short. The three text fields become a small Field struct holding an offset and a size.

For edge cases, a response that is exactly 36 bytes must parse. A 35-byte response must give need 36 and got 35. Longer responses should still parse. Tests should pin the truncated error values on page 0 and make sure the vendor, product and revision strings are unchanged.